When the start-up check finds save files of another version and the player answers Yes, all eight save slots are deleted and the whole slot index is cleared. Saves that are perfectly sound are lost along with the bad one, and the damaged files themselves are gone for good. An interrupted save or index write can also leave stray partial files that later starts trip over. Wanted: Yes should set aside only the files that actually fail the check, keep them on disk under a new name, clear only their index records, and leave nothing for the next start to ask about.

Today, answering Yes to the "ユーザー様へ" box removes orv3.sv0 through orv3.sv7 whatever they hold, even a 2000000-byte save that passes the version test. It then rewrites the index in place, zeroing the first 448 bytes of Sinario.dll and leaving any bytes after them alone. Other files in the folder, such as orv3.sv8 or notes.txt, are already left alone, and that stays so. The harm is that one cut or empty slot costs the player every game, and the in-place index write can itself be cut short and leave a half-written index.

I want the Yes path to go slot by slot using the same size test the start-up check uses (a save of at most 1654272 bytes counts as older), and to treat an empty file as failing too. A failing file is renamed rather than deleted, with a ".damaged" suffix. If a file of that name is left from an earlier start, the next free numbered name is used (".damaged2"), so nothing is overwritten. Renaming fits better than moving files to another folder: it keeps the data beside the other saves where a player can find it. A renamed file no longer matches a slot name, so the next start finds nothing to ask about. The test should check exactly that by starting a second time and expecting no box.

The index reset then has to clear only the records of the slots that were set aside. I will give SaveSlotIndex_Reset a bit mask of slots. 0xFF keeps the old meaning of clearing all eight, and callers that reset everything must pass it. Records are 56 bytes each, so for slots 0 and 3 only those two records become zero and the rest stay as they were, byte for byte. The write goes through a temporary file that replaces Sinario.dll only when the write has completed. If any write fails, the error box appears, the old index is unchanged, and no Sinario.dll.tmp is left behind. The platform file hook lets the test make every write fail with ENOSPC to prove this. The 448-byte size of a freshly made index when the folder is missing still holds.

Temporary files mean a start has to settle what an interrupted save left behind. A .tmp beside a good save is dropped and the save kept. A Sinario.dll.tmp is dropped. A whole-looking orv3.sv4.tmp whose slot has no record is also dropped, not promoted, because without a record nothing says it belongs there. None of this should raise the box.

There is one edge case I have to guard against. If something other than a regular file sits where a save is expected, such as a named pipe, opening it could block the start for ever. It must be passed over at once, left in place, and not counted as damaged. The platform layer's open should refuse non-regular files, and that probably needs a check there.

The tests I need are these. The Yes test covers cut, empty and already-set-aside files, a sound save kept intact, non-slot files untouched, exact index bytes, the absence of a temporary index file, and a quiet second start. A leftovers test covers the three kinds of .tmp plus a fifo and expects no box. The write-failure case is covered in the index-reset test. The box text itself should also be pinned so its wording does not drift.